While an author saves a very large book, other requests to the platform stall: a session check or a book-list request that only reads the database waits until the whole large save has been received and written. One heavy writer should not hold up everyone else's small reads. Small reads should keep getting answered promptly during a big save, and the big save must still be stored correctly. I also want a test that shows this with real numbers: how long a 48 MiB save takes, how many small requests are answered meanwhile, and how slow the slowest one is.

Today `PlatformStorage::Open` opens one database handle, `m_db`, on `yarnly.db` and then runs `CreateSchema`. Every request goes through that handle, both the light reads behind the session check and the book list, and the heavy write that stores a saved book's content. My guess is that a multi-megabyte content write keeps that shared handle busy, or its lock held, for the whole write. Any read that arrives in the meantime queues behind it, so one large book makes everyone else wait.

The fix I want keeps content storage separate from everything else. `PlatformStorage` gets a second handle, `m_contentDb`, opened on the same `yarnly.db` file. Book content is written through it, and session and list queries stay on `m_db`. It has to open after `CreateSchema` so the tables already exist when it connects, and `Open` should fail if either step fails. I prefer this to splitting content into its own database file. One file keeps schema creation, transactions and backups in one place, and it leaves the stored layout unchanged. Whether readers really proceed while the content handle writes depends on how the database is set up, probably in WAL mode, and I still need to check that, along with every content read and write path that has to move to the new handle.

The test is the real evidence, so it has to measure overlap honestly. One author registers, creates a book and builds a 48 MiB body. The body is filled from a multiplicative pattern rather than zeros, so nothing along the way can shortcut it. A separate thread sends the save with a 60000 ms exchange timeout, then records the result code and the elapsed time. When the save returns, the thread clears an atomic `saving` flag. Meanwhile the main thread keeps sending `C2M_Req_Author_GetBookList_v2` with a 30000 ms timeout for as long as `saving` is set.

There are a few edge cases. A list answer that only arrives after the save has finished says nothing about overlap, so if `saving` has already cleared when the reply arrives, the loop stops without counting it. A reply counts as answered only when the exchange returns `network::kOk`, the reply is a `protocol::ReplyBase`, and its code is 20146. Anything else is counted as a failure. The save must come back with 20005. The dynamic casts can yield null, so both paths check for that before reading `code`.

The test must pin down that the save is stored and that no list request failed during it. I deliberately do not assert a latency bound, because timing on shared machines is noisy. Instead it prints a figure line: the save's duration, how many list requests were answered, the slowest of them, and every answer above 100 ms, with how far into the save it was asked. That gives a readable before-and-after comparison without making the test flaky.